The asynchronous protocol scheduler keeps its command queue in a std::deque, which allocates and frees blocks as commands are pushed and popped. A scheduler that has settled into a steady load therefore keeps hitting the allocator on the hot path. The worker thread also takes the queue lock before every command just to check whether a stop has been requested, which contends with writers. I want a scheduler in its steady state to do no allocation at all, and the worker's per-command stop check to leave the lock alone. Queue order, overflow dropping and clearing must keep working as they do now.

Today FQueue is a std::deque of TVlSchedulerCommand, guarded by FLock. Schedule pushes onto it. On overflow without throttling, it walks from the front and erases saWritePacket entries, releasing their state, until enough bytes are freed. ClearLocked releases every item and clears the deque. Execute drains batches, and for each command it locks FLock to read FStopped. The deque's block churn and that per-command lock are the costs I want gone.

I'll put a small power-of-two ring in its place. It grows by doubling, starting at 256, and never shrinks, so capacity settles at the high-water mark. Indexing masks with size minus one. push_back copies into a larger vector when full and resets the head. A plain std::vector can't pop the front cheaply, and a hand-rolled deque with block pooling is more machinery than I need. Because the ring has no iterator erase, the overflow drop becomes a stable in-place Filter. Each item is kept or dropped by a predicate that releases the dropped item's state and stops dropping once freed reaches size. Survivors are compacted forward in order. This matches the old loop, which also stopped at freed >= size and skipped non-write commands. ClearLocked switches to indexed access. Slots past the count keep stale copies, and ReleaseState has run only on those of dropped items, not on the copies of survivors. Pushes overwrite those slots, and clear only resets the head and count.

For the stop check I'll add an atomic FStopping next to FStopped. Stop stores it with release order under the lock, and the worker loads it with acquire order. It's only a hint for the stoppedAtStart && FProtocol.Failed() bail-out, so a little staleness is harmless. Tests should cover wraparound after pops, growth while wrapped (order kept), overflow dropping only write packets, the oldest first and in order, with FDropped counted, and Stop ending a failed protocol's backlog.